When the bridge shuts down, a native module or its method queue often still holds unsettled promise blocks. As each pair is released, it logs a fault that the promise was dropped without settling, and it tries to reject a promise that no script is waiting for any more. A normal exit therefore fills the log with false faults. A pair dropped after the bridge has ended should be noted quietly at debug level. The fault and the E_PROMISE_DROPPED rejection should stay for a pair dropped while the bridge is still running.

Today the destructor of `PromiseState` checks only two things: that `settled` is false and that a `deliver` exists. When both hold, it logs a fault and delivers a rejection with code "E_PROMISE_DROPPED". It has no way to tell a module bug apart from a normal shutdown. At exit the bridge drops the calls it has not run, and queues that stop release any blocks they still hold. Every such release then raises a fault, even though nobody is left to receive the settlement. In the engine the `deliver` closure already locks a weak pointer to the core and does nothing when that fails, so the rejection itself is mostly harmless. The fault line is the real noise.

I plan to let the creator of the pair pass an optional `canSettle` predicate to `PromiseBlocks::make`, with an empty default so that existing callers and module tests keep their current behaviour. The destructor asks this predicate only when a pair is dropped unsettled. If it returns false, the destructor logs at a new `Debug` level and returns. I prefer this to having the state reach into the bridge, because the promise blocks stay independent of the engine, and tests can build pairs with or without the predicate. In `Engine::callMethod` the predicate locks the weak core and returns `core && core->isValid()`. This also covers the case where the core is already gone.

Other changes follow. `LogLevel` gains `Debug` along with a `logDebug` helper, and the header comments describe the new behaviour. Any log sink that switches on the level probably needs to handle `Debug` too. Tests should cover three cases. A pair dropped while `canSettle` returns false must deliver nothing and log only at debug level. A pair dropped while it returns true must still fault and reject. A pair made without the predicate must behave as it does today.